Leaving a review and leaving the demonstration go through a routine whose name speaks only of reviews. Closing the window during either mode also repeats the demonstration's own teardown by hand. One clearly named way to end a mode is wanted, so every exit gives the window back the same way.

Today several exits call RestoreAfterReview, which puts back the saved question index and the hover-frame setting. The "Kraj rada" handler calls it from two branches. Form_QueryUnload, when not ending and in either mode, clears reviewMode, quickReviewMode and stopRequested by hand and then calls it. That is exactly what EndDemonstration already does after reviewMode. I rename the routine to LeaveMode, with a header comment saying it ends a review or the demonstration, and point every caller at it: StartModeFromAskedQuestion, EndDemonstration and the two branches in cmdKrajrada_Click. Form_QueryUnload then clears reviewMode and calls EndDemonstration instead of repeating its body.

The first branch of cmdKrajrada_Click must not go through EndDemonstration. It sets stopRequested to true on purpose, so the demonstration stops at the next tick, and EndDemonstration would clear that flag. For a plain review, going through EndDemonstration in the unload path is harmless, because quickReviewMode is already false. A test should check three things. Closing the window during a review, and during the demonstration, leaves all three flags false and restores the question and the hover-frame setting before EndWork(false) runs. Quitting mid-demonstration still leaves stopRequested set.